The personal-data page of a patient record has fields for telephones and e-mail, but anything typed there is lost. When a patient is shown, both fields are cleared, and they are never written to the patient table. Staff lose contact details every time they save and reopen a patient. I want telephones and e-mail kept with the patient like the other personal fields: stored on save, shown again when the patient is reopened, and blank for a new patient. The fields should also refuse input longer than the stored field can hold, so nothing is silently cut off.

Right now `PERSONALES::showRow` fills names, birth date, sex and occupation through the binder. For `CTELEFONOS` and `CEMAIL` it only clears the edits, with a comment saying the patient table has no room for them. `values()` never reads them back. The layout binds both controls to an empty field name. So the page shows them but never carries them anywhere. The cause is that the table had no columns for them. Now that the patient table gains TELEFONOS and EMAIL after CNUMERO, the page can treat them like OCUPACION.

The plan is to bind CTELEFONOS to "TELEFONOS" and CEMAIL to "EMAIL" in the layout. Then `showRow` sets them from `row.CTELEFONOS` and `row.CEMAIL`, and `values()` copies `text("TELEFONOS")` and `text("EMAIL")` back. Going through the binder keeps the loading and modified bookkeeping the same as for the other fields. Special-casing the two edits, as the clear calls do now, would not give that.

A stored character field has a fixed length, and a longer entry would be truncated on write. To prevent that, I'll add `limitTexts()`, run in the constructor before `watchEdits`. It walks the bound controls and, for each QLineEdit bound to a 'C' field in `layouts::pacientes()`, sets `setMaxLength` to that field's length. This derives the limit from the table layout rather than hardcoding numbers in the page. It also covers names and occupation at no extra cost. Elsewhere, the record and field-list code has to know the new columns. A table restored from an older backup without them should still save and load the other fields. Those parts live in other files.

In the page tests, the id-order table must list TELEFONOS and EMAIL as the bound fields. The existing "never carries the last one's" test becomes two checks:
- A row with its own telephones and e-mail shows them and returns them through `values`.
- A later patient without them still shows both fields empty.

A new test types 50 digits and 70 letters and expects 40 and 60 characters to remain. Those lengths must match what the table layout declares for TELEFONOS and EMAIL, so I'll confirm them against the layout.